Every command and window source file keeps its own copy of the helper that runs a handler and swallows any exception. The command classes also each repeat the same loop that wires menu actions to their handlers. Keep one shared definition of both, so the swallowing behaviour cannot drift between files and new commands are wired the same way everywhere.

Today this file defines a Safely template in an anonymous namespace that calls the callable and catches everything. The constructor builds a local array of QAction pointers paired with member-function pointers of TPrintCommands. It then loops over the array, connecting each action's triggered signal to a lambda that calls the member through Safely. The file, animation, dialog and main-window sources carry the same Safely copy, and several of them carry the same connect loop. Only the wording of the comment differs between copies.

I am moving Safely into a shared header and adding a templated ConnectCommands that takes the owner and a braced list of action/handler pairs. The call site then keeps only the table itself. The behaviour must stay identical: the handler is captured by value, the connection context is this, and every exception is swallowed. A plain function taking the list avoids a macro and still type-checks the member pointers against TPrintCommands. Call sites that connect single signals directly, like the animation timer, keep calling Safely on its own. A test should check that an exception thrown from a print handler does not escape the triggered signal.